The command-line tool can create, inspect, compose, convert and record projects, but it cannot reach the data presets the program keeps in its database. There is no way to save an object's settings as a preset, load one onto another object, or look at what the database tables hold without the GUI. I want `kvtool preset save FILE OBJECT`, `kvtool preset load FILE OBJECT -o OUT` and `kvtool db list TABLE`, so presets can be exercised in scripts and tests. Failures should exit 1 with a clear reason on stderr. A damaged stored record should be named as damaged rather than break the listing.

Today the tool's dispatch table knows new, info, compose, convert and record, and nothing touches the preset or chord/scale tables in the data folder's database. The only test that looks at that database checks that two dozen first starts leave one sound KVCmpData.mdb with 16 scales. The preset code, the "NO saved DATA PRESETS exist for this component." message and the open and save logic all exist already, but only the GUI and the existing commands can use them. The open and save helpers are file-local to the commands source. So I'm exposing them as kvToolOpen and kvToolSave. A new source file for preset and database commands can then reuse the extension-driven reader and writer instead of copying them. The main file gains "preset" and "db" entries and three usage lines.

I'd rather route preset load through the same open-modify-save path than write a separate loader. That way the written project goes through exactly the writer that convert and record use. Messages the system would show in a box already go to stderr and fail the command. So the "no presets for this component" case should come out as exit 1 with no extra plumbing, provided the preset code reports through that channel. That still needs a check once the command is wired in.

The tests should pin down the round trip. I create a new project and save "Track 1" as a preset, and stdout carries a positive id. `db list tblPresetData` then shows exactly one row of four tab-separated fields: the id, "Track 1", the kind "TRAK", and a size ending in " bytes". Loading onto "Track 2" with -o out.kvp prints the same id. In the output, the first two tracks both read "Track 1 [TRAK] notes 0", which means the preset carries the name, and the third is untouched as "Track 3". The track count stays at 8.

Failure cases go into one table-driven test. Loading onto the song object itself, whose kind has nothing stored, must give the existing no-presets message. An unknown object gives `no object named "Track 9"`, a missing file gives "no such file", and a missing -o gives "usage:". Every case must exit 1, leave stdout empty and never create out.kvp. That last point matters: a failed load must not write a half-modified project.

For db list, tblChords should give 28 rows, including "1\tmaj\t0 4 7", so intervals print as space-separated numbers rather than raw blob bytes. Scale data has a fixed size of 22 bytes. A 3-byte blob should be listed as "damaged: 3 bytes, not 22" and an empty one as "(no data)", and the command should still exit 0. An empty table like tblPatternData prints nothing and succeeds. Asking for tblGLOBALS must fail with "is not a table that can be listed", so the command offers a whitelist rather than arbitrary SQL.

To plant the bad rows I need a small test helper that writes to the data file directly. It adds a named QSQLITE connection, binds values positionally, and closes the connection inside a scope before calling removeDatabase, so Qt doesn't warn about a connection still in use. It needs QSqlQuery and QVariant includes. The new tests go in a fresh anonymous namespace after the existing one closes.